The command-line bare board only raises interrupts for timers 0 and 1 and the serial port. A program that sets an external-interrupt flag (IE0, IE1) or a timer 2 flag (TF2, EXF2) itself never enters its vector, so SDCC-style interrupt test programs cannot run there. The board should offer the full 8052 set of interrupt sources, matching what the emulated chip already declares, with TF2 left set for the routine to clear.

Today the bare board registers its own four `InterruptSource` records in `kSources`: TF0 at 0x0B, TF1 at 0x1B, and RI and TI as two entries sharing 0x23, with within-level values 14, 12 and 11. External interrupts 0 and 1 and timer 2 at 0x2B are missing, so setting those flags does nothing. The emulator's `Chip` has a separate list of six 8052 sources, including IE0 and IE1 with their TCON mode bits and TF2/EXF2 on 0xC8 with no auto-clear. The two lists also disagree on within-level numbering and on how the serial flags are written, which is a drift risk.

I would not add the missing rows to the board's table. That would leave two copies that can drift apart again. Instead I'll move one 8052 table into a shared cpu51 header and have both `BareBoard` and `Chip` register from it. The bare board still models only timers 0 and 1, so TF2 and EXF2 rise only when the program or a debugger sets them, and the header comment should say the board now carries the 8052 sources. Because the serial entry moves to the chip's form, I need to check that the board's SCON handling still lets RI and TI each reach 0x23.

Tests should check each source: with EA and its enable bit set, a flag the program sets itself reaches its vector at interrupt level 1. That covers IE0, TF0, IE1, TF1, TI, TF2 and EXF2. A further test should confirm that entering 0x2B leaves TF2 set and that the routine runs once after it clears the flag. Running the SDCC-style regression programs through cpu51-run is also worth adding.